Gateways with a protocol choice, the multi-protocol family with its partner edition and the I/O hub, build images that ignore most of ParGen.xml. Only the network-connection and web server / PLC settings are read. The addresses and settings of the chosen fieldbus and IIoT protocol (Modbus TCP, EtherNet/IP, PROFINET, EtherCAT, MQTT with TLS and NTP, OPC UA client or server) keep their defaults, so the device does not run with the project's configuration.

The image should carry these settings, each on the network interface that the fieldbus and IIoT combination gives it. MQTT over TLS should carry the actual certificate and key contents from the project's Certificates folder. The user should get a warning, not a failed build, when any of those files cannot be read.

Today `Read_Par_Gen_Multi` loads the file, sets the configuration version, and hands off to `Read_Multi`. That reads only `Read_Eth_Conn` and `Read_Web_PLC` at 0x703A0000. The per-protocol readers already exist: the address group, `Read_Modbus_TCP_Slave`, `Read_EtherNetIP` and `Read_PROFINET` take an `Interface_Offsets` target, while `Read_EtherCAT`, `Read_MQTT` and `Read_NTP` take none. They simply are not called for these models, and the reader has no idea which protocols were chosen. So the reader has to receive the `Protocol_Choice` and also the project folder, where the certificates live.

The X family and the hub differ only in interface placement and in EtherCAT. I'll write one internal function that takes a `hub` flag, with two thin public entry points over it. That is better than two near-copies or a growing `Read_Multi`.

Placement rules for the X family:
- An IP fieldbus (PROFINET, EtherNet/IP, Modbus TCP) always takes the first interface.
- MQTT beside an IP fieldbus puts the Ethernet group on the second interface.
- EtherCAT needs no address, so OPC UA beside it goes on the first interface and the Ethernet group on the second.
- EtherCAT with MQTT leaves the Ethernet group on the first.
- OPC UA beside anything but EtherCAT goes on the second.

On the hub, the Ethernet group is read only with MQTT and always lands on the second interface. EtherCAT is never read there. I need a `Second_Interface` offsets constant from the `_2` block offsets. The OPC UA server needs its own small reader: address group, port, and the inactivity reset time. That time is stored in minutes but wanted in milliseconds, and it is zero unless its check box is ticked, so I'm adding a minutes-to-ms helper beside `Ms`.

For TLS, the existing `Read_TLS_Names` stores names only. That stays for the older models, but these gateways accept either file content or a name. I'll add a file-reading variant that reads each certificate or key, including the CA certificate, through the certificate-file helpers. When a file can't be read it falls back to the stored name. Names that are not plain file names get tagged "(not a plain file name)". Empty names are not reported. The list goes into the notes only when `TLS_Flag` is set, since an unused certificate is no reason to warn.

I'm returning the problems as a notes struct rather than raising a message from inside the reader. That keeps the reader free of UI, and lets the recipe push one warning into a build report while the build goes on. So `Run_Recipe` has to return a `Build_Report`, and the X and hub recipes call the new readers with `c.choice` and `c.files.folder`. If the file fails to load, the notes stay empty and the block keeps its defaults, as before.

The key definitions need block defaults that match what the image should hold when a key is missing: "10" and "255" for the last octets of the OPC UA client address and mask, and "0" for the reset time. The build-digest test currently demands zero messages. It should accept only warnings whose text mentions the Certificates folder. Beyond that, tests should pin down:
- the interface chosen for each fieldbus/IIoT pair, on both X and hub;
- the inactivity time in milliseconds, and zero when unticked;
- certificate content versus name fallback;
- the warning text listing each unread name, and no warning when TLS is off.